During a bulk index build, the note reader stops every few thousand notes and waits for all placed batches so the index can be measured. Bulk notes also come from a special arena. Notes should use ordinary allocation, the memory budget should be checked without stalling the reader, and heap pages should still be returned after the build.

Today `beginBulk` creates a `NoteArena` and `place` packs each note into it. `endBulk` drops the arena. On the reader thread, `settleAll` waits for every batch, measures `memoryBytes` against the budget and calls `NoteArena::returnHeapHoles`. So the reader drains the whole pipeline each time the measuring interval comes round. I am dropping the arena from `NoteIndex`, both the member and its setup and teardown, and `place` now packs with plain allocation. Measuring moves onto the placing thread, which is the only thread that changes the index. It counts notes with its own counter and returns OutOfMemory when the index is over budget. The placing thread then sets `failed_`, and the reader no longer stops to measure.

The heap-hole return at the end of the build becomes `malloc_trim(0)` under glibc. Callers and includes of the arena header need a look. Tests should check that over-budget indexes still fail and that full builds still succeed.